The settings window has no place to manage businesses. It should show a business editor whenever a business directory is available. When the window closes, any dialogs or chooser the editor opened should close too, and any change it has prepared but not applied should be dropped, so nothing lingers after the window is gone.

Today SettingsWindowController::build only forwards settingsWindowWillClose to the WinCardSection, when the view has one. The view is gaining a BusinessSettingsSection, built only when sources.businesses is set and exposed through businessSection(). That section opens its own dialogs and a chooser and can hold a prepared change, so it needs the same close notice. I will wire it up the same way as the win card: a null-checked connection from the controller's signal to BusinessSettingsSection::settingsWindowWillClose. This keeps every close-time cleanup in one place. The alternative, having the section watch its top-level window, would need its own event filter and would behave differently from the other sections.

The null check matters because the section is absent when no business directory is supplied. The controller also needs the section's header. A test should build the window with and without businesses, close it, and check that open business dialogs go away and that a pending change is not applied.